The live-objects-at-exit report lists objects that are not leaks. The standard input, output and error streams and the shared UTF-8, UTF-16 and ASCII encodings are made on first use and meant to last for the process's life, yet they show up as leaked. Objects reachable only through a kept array's elements, a cast wrapper's wrapped object or a structure array's name also show up. Reading a kept object's header may also let the report keep far more than it should. The report must list only real leaks, and a test must be able to run it more than once in a single process.

The report keeps things through the keepers in kKeepers. Each keeper adds strings or objects that start-up or the runtime deliberately keeps alive. KeepWhatObjectsHold then walks outward from the kept objects. For each one it reads the object's body as words, from word 2 up to objectSize from its class definition. Any word that matches a tracked string record or a live object is kept too, and new objects go on the work list. Nothing in the keepers covers the standard streams or the shared encodings. Both are made lazily and never released, so when a program touches them they are reported as leaked.

For those two I add keepers. The console code is gaining StandardStreamObjects and the encoding code SharedTextEncodings, which return the three stream objects and the three shared encodings. Entries that were never made come back null. Inserting a null into kept.objects is harmless, because the walk skips null and anything not in the live set. I take these from the owning modules rather than guessing them from class names, so the report keeps exactly the singletons and not every stream or encoding a program creates.

The walk itself has two faults. First, an array's elements do not live in the object's own words. They sit in a separate buffer, so anything held only by a kept array is reported. For arrays I branch on IsArray. A cast wrapper keeps only its wrapped pointer. A structure array also keeps its structureName word. Otherwise, when GetArrayParts succeeds, the buffer is non-null and bufferLength is positive, the buffer is scanned as words, bufferLength divided by the pointer size. The array branch then stops, so the generic object scan never runs on an array.

Second, the fixed start at word 2 probably does not match the real header size. The header holds live-list links, and reading those makes every object on the list look held, so nothing would ever be reported. I start the scan at sizeof(VexaObject) divided by the pointer size. I pull the per-word check into a small lambda so the object, wrapper, structure-name and buffer paths share one rule for strings and objects.

Tests that call BeginLiveReport and ReportLiveAtExit twice need a way to drop the earlier snapshot. I add EndLiveReport to the header. It deletes gObjectsBefore and gTrackedStringRecords and nulls them, and the string check already guards on gTrackedStringRecords being non-null. Several example programs leaked real references: array reads that add a reference, and getter strings passed straight to printf or fopen. Those are being fixed alongside so their reports come out clean.

Edge cases to keep in mind:
- An empty or unallocated array buffer must not be read.
- A buffer whose length is not a multiple of the pointer size just drops the tail bytes.
- Scanning an array of plain numbers as words can at worst keep something by coincidence, which errs toward silence rather than a false leak.

A test should pin down that:
- an object held only inside a kept object array is not listed;
- the same holds for an object behind a cast wrapper;
- touching standard output or UTF-8 adds nothing to the report;
- a genuinely unreleased object still appears;
- two Begin/Report/End cycles in one process each report only their own leftovers.